Two assertions in the transfer tests need attention. The linear-model test asserts a column-wise constraint matrix that does not describe the small model it builds. Its second column lacks its objective-row coefficient, and its third column's single entry sits in the objective row instead of the equality row. The objective-sense test wraps gtest expectations in an unbraced if/else, which compilers flag as an ambiguous else. The tests should pin the correct matrix and build cleanly.

The linear-model test checks the matrix `transferModel` hands over: columns in host order, rows increasing inside each column, and the objective row (row 3) last. Right now it asserts only eight nonzeros, split as four, three and one. That means column two has entries in rows 0, 1 and 2 only, and column three has a lone 4 in the objective row. Going back to the fixture's coefficients, column two also carries -1 in the objective row, and column three's 4 belongs to the equality row (row 2). So the correct expectation has nine nonzeros, with column starts 0, 4, 8 and 9, and the values and rows follow the same column order. The bound vectors and the comment about slack bounds stay as they are. The comment on ordering still holds: row 3 comes last in column two, and column three has just row 2. I am probably correcting the expectation to match the model, not changing the transfer code, but I should confirm against the fixture before fixing the numbers.

In the objective-sense loop, `EXPECT_NE` and `EXPECT_EQ` each expand to their own if/else. Placing them under a bare `if (c.ok) ... else ...` gives the dangling-else warning, and that can break warning-as-error builds. Adding braces to both branches fixes it without changing what is checked. I prefer that to silencing the warning.

The same batch of test corrections probably touches other suites as well, such as the superbasics estimate boundaries and the reported work-space size. Those need their own checks.